The capture control's public accessors use lowerCamel names such as dispatch, recordingStats, statusText, captureState, framesPainted, indicatorText, indicatorRect and soundLevel. Nearby project APIs use UpperCamel: ComponentDriver has Record, Preview and StopCapture, and the test rig has SetCameraFault. Tests and tools mix the two styles. The accessors should follow the UpperCamel convention, and every test and tool that calls them should keep compiling and passing with no change in behaviour.

In this device-capture test file, the fixture builds the driver from host->dispatch(). The Record helper waits on control->recordingStats().framesWritten. The lost-device case polls control->statusText() for the row's lost message and also streams statusText() into the failure output. The busy-camera case waits on recordingStats() again. The accessors themselves live on the capture control, which is probably where they get renamed. The host type here probably exposes its own dispatch that needs the same rename, and that still needs a look. Every caller then has to move in step: the behaviour tests, the preview-indicator tests and the standalone tool's main all call these accessors.

I am renaming outright and not keeping lowerCamel aliases. Aliases would leave two spellings in place, which is the inconsistency this fixes. I also drop the word "recording" from Stats, because the struct it returns already says what it holds. Variant's toI16 becomes ToI16 for the same reason. In this file the work is mechanical: four accessor call sites plus the dispatch call in setup. I keep the timeouts, thresholds and assertions exactly as they are. No new test is needed. The existing suites, compiling and passing unchanged in behaviour, are what show that every call site was updated.